The zelvan-report tool can only write a finished PDF. To check a layout visually, or to compare one run with another, I want each page written as a picture instead, with `render LAYOUT --png FOLDER [--dpi N]`. This would work the same way as the PDF path: the same data, the same parameters and the same pages. Parameters given with `--param` should reach every query that uses them. A layout whose fonts are missing should fail at once with a clear fault rather than render wrongly. Any warnings the run gathers should be readable afterwards.

Today `ReportEngine::ExportLayout` does everything in one piece. It loads the layout, opens a `QSaveFile`, builds a `PdfWriter` and drives the engine's `ReportRun` against that writer, then calls `writer.finish()` and commits. The run is hard-wired to `PdfWriter`, so no other output can be driven from it. Parameter values also cannot come in from outside: the only hook is the caller's `beforeOpen`. The name `ReportRun` is also used by the reports layer's own run class, which gets confusing. So I am renaming the engine class to `ReportFiller`, having it draw on a `PageCanvas`, and putting the engine code inside `zelvan::engine`. That brings the qualified `core::AppError` with it.

I am splitting the engine into two steps. `load()` reads the layout, sets `loadFailure` (empty on success) and clears `warnings`. `fill()` takes any `PageCanvas` and does the shared work. `ExportLayout` and the new `exportPageImages` are thin wrappers over these: one builds the PDF writer inside the save file, the other builds an `ImageCanvas` for a folder and resolution. I could have copied the PDF path and swapped the writer. But the font check, the parameter handling, the warnings and the final `canvas.finish()` would then drift apart between the two outputs, and the point of the pictures is that they show the same pages as the PDF. `finish()` now matters for every canvas. The filler no longer returns a page-count token, and the painter fills in page-count fields at the end, so each canvas has to be told when the pages are done.

Parameters go in through the filler's before-open hook. For every dataset with named parameters, I set each given name with `setParameterText`. A name that a given query does not use throws `AppError`. That is normal, because one layout has several queries and a parameter is meant for only some of them, so I catch and ignore it there. After that the caller's own `beforeOpen` still runs, which means a caller can still adjust or override what the command line gave. One weak spot: a misspelled parameter name is silently ignored by every query. `check` with a database is probably the place to catch that, but it needs a look.

The font check runs first, through `LayoutCheck::fonts`. Missing fonts throw one `AppError` built from `LayoutFault::lines`, so the message has the usual FILE:LINE:COLUMN form. For the PDF, the save file is already open when `fill` throws. Because it is never committed, the old PDF stays in place, which is the promise the existing comment makes. For PNGs there is no such guarantee: pages written before a failure stay in the folder. Script errors in `value()` will now also carry the expression's line and column.

Outside this file, the CLI needs `--png` and `--dpi` parsing (18 to 1200 per the help, default 96). It also needs a `QGuiApplication`, presumably for the image painting. The reports-layer run has to pass its subscription parameters through the new `ExportLayout` argument. The header needs `warnings()`, `load`, `fill`, `exportPageImages` and the `ParameterValues` type.

Tests should pin down several things:
- rendering to PNG produces page-0001.png onward, with the same page count as the PDF;
- a parameter unknown to one query is ignored while another query receives it;
- `beforeOpen` runs after the parameters are set;
- a missing font throws with a located fault and leaves an existing PDF untouched;
- a failed load returns false and sets `loadFailure`;
- warnings are cleared when the next layout loads;
- page-count fields come out right on both canvases.